The soak test polls the program on the relay simulator with only the main window showing. Real use has meter, setpoint, CT, trips/alarms, pretrip, network summary and the 3D editor windows open while polling runs, and those windows repaint on every pass. That repaint work and its memory behaviour go untested. The soak should keep every window open, including after a fault closes them, and report how many were open. The benchmark and the soak should open the same set of windows, and in both the password-protected editor windows should open too.

Right now the benchmark has its own local `openEveryWindow`. It shows `Form1`, triggers the display menu actions and `Command3D1` when they are enabled, processes events, and counts the visible top-level widgets. The soak has nothing like it. I'll move that helper into a shared test header, `ProgramWindows.h`, in the `kvlink::test` namespace. The benchmark then calls `test::openEveryWindow` and drops its own copy, along with the `QAbstractButton` and `QWidget` includes it no longer needs directly. Keeping one definition means both measure the same screen.

Some editor windows are behind passwords. With a password set they don't open, so the window count would change from one setup to the next. I'll write `kesf` and `gene` as "-" under `misc` in `gridmon.ini`, meaning no password, in both the benchmark's `ProgramOnLine` and the soak's `FaultLine`. `FaultLine` needs `platform/profile.h` for `WriteIni`. I should check that "-" really means "no password" to the code that reads these keys.

In the soak, the windows open after a first poll, so they have data to show. Faults longer than 5 passes close the data windows, and `kLongestFault` is 8. So on a pass the station answered, I reopen them with a small chance (`kOpenWindowsChance`). That exercises window closing and reopening against the heap limit, not just a steady state. I also call `processEvents` before the deferred-delete flush, so repaints and closes actually happen inside each pass. At the end I open every window once more and print the count. That catches a setup where windows silently fail to open, but the test doesn't assert on it; the heap growth limit stays the real check.